The installer falls short in several places, and its tests catch none of them. Upgrading over a running copy ends the program but leaves it stopped. The product's name is English in the programs list, the Start-menu shortcut and the uninstaller, even on a Brazilian Portuguese system where the program calls itself something else. Removal leaves behind empty parent folders that the installer created for a typed path. The components page may cut off a description. We want each of these fixed and pinned down by tests, so that what users see matches the program itself.

The installer tests cover a silent install and removal, an upgrade over a running copy, leaving out the simulated keyboard, and the first page's language. `FirstPageCaption` starts the setup, saves one screenshot, reads the caption and cancels. `ShortcutPath` always builds the link from `kProduct`. `OnABrazilianSystem` sits down beside the two language cases. The upgrade test checks only that the running copy exits with 0, that the files are replaced and that the uninstall key exists. Nothing asks what the program does after that. Nothing asks what name the programs list or the uninstaller uses, or what happens to folders the installer had to create.

For the restart, the installer starts the new copy, not the test, so the test has no handle to it. I'll take a toolhelp snapshot, open each `Tavrel.exe` process for query, synchronize and terminate, and keep only the one whose image path is the installed program. A portable copy or a leftover copy must not count. Polling this with a timeout gives one helper for two questions. With the default 15 seconds it answers "did it come back?". With a short 2-second wait it answers "nothing started": after a silent first install, and after a silent upgrade once `/Kill` has ended the program. The restarted copy must be the hidden, tray-only state that `/Start` gives, so the test waits for `IDI_CONNECTED` in the notification area and checks that the main window is not visible.

For the name, I could hard-code the Portuguese string in the test. I'd rather read `MAIN_CAPTION` from the language file the portable build ships, `Lang0416.ini` or `Lang0409.ini` according to the system. That way the test states the rule, "the name the program itself shows", and a later rename won't break it. That needs `OnABrazilianSystem` earlier in the file, and `ShortcutPath` needs to take the product name. The other language's name is the only literal. The test asserts the two differ, so the check that the other language's name is absent means something. The uninstaller relaunches from a copy of itself, so the started process never owns the page. I'll enumerate top-level windows for a visible one whose caption contains "Tavrel", save a screenshot, collect the caption and every child's text, and require the right name and not the other one.

For removal, I install silently with `/D=` under `C:\Kept\Made\Deeper\Tavrel`, creating only `C:\Kept` beforehand. After the quiet uninstall string runs, `Made` must vanish and `Kept` must stay. The failure message lists whatever was left behind. The test removes `Kept` itself so the prefix stays clean. The uninstaller probably needs to record which parents it created, rather than deleting empty parents blindly.

For the components page, `FirstPageCaption` goes one page on before cancelling. It takes the inner dialog's tree (1032) and description box (1043), and selects each of the three items starting from the last. The first item is selected already, so starting from it would not change the selection. Each description is measured with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK` in an 8-point MS Shell Dlg font, against the box's client height. Empty or disabled text is skipped, but all three must end up described. The simulated keyboard's description, probably the longest, gets its own screenshot, so the screenshot argument becomes a base name.

These tests should pin down four things. A restart happens only when a copy was running, and it comes back hidden. Every place the product is named uses one localized name. Only folders the installer made are removed. No description overflows its box, in English or Portuguese.